When a file cannot be written, the error says only "<path> に書き込めません". It does not say whether the disk is full, access is denied, the folder is missing, or a folder stands in the file's place. The same happens when a profile write is refused because the existing file is unreadable. The message should give the reason so users can act on it. Creating folders also fails silently today.

Today WriteFileAtomic builds one fixed failure string and throws it from every step: mkstemp, write, fsync, close and rename. TProfileFile::FailWrite throws the same bare text, and Load folds every stat or read problem other than a missing file (ENOENT or ENOTDIR) into Unreadable with no explanation. ForceFolders calls mkdir and ignores the result, so a file sitting where a folder should be goes unnoticed. The errno is available at each of these points. It is simply thrown away.

I want one helper that turns an errno into text, and one that builds the "<path> に書き込めません: <reason>" message, so the atomic write and the profile code use identical wording. WriteFileAtomic should report the first error it hits, because a full disk shows up first in write or fsync, and the later calls fail only because of that. The error number should go into EFileError as well, so callers such as Load can tell a system error apart from a size-limit rejection. For folder creation, a reporting MakeFolders should return 0 on success or the errno otherwise. It must map EEXIST to ENOTDIR when a file blocks the path, but not when another process created the folder in the meantime. ForceFolders can stay as a silent wrapper around it. Tests should check the full message text for the read-only folder (EACCES), renaming over a directory (EISDIR) and a missing folder (ENOENT). A write cut off part-way, forced with a file-size limit giving EFBIG, must leave the old file byte for byte and no temporary file behind.